The threads test's handler writes each record and newline, adds the two return values, and casts the sum away, so a failed write goes unnoticed. It also builds paths from the fixture's own temp directory member. Failed writes should stop the test loudly, and the test should use the shared temporary-directory helper.

Right now writeInPieces calls ::write twice, once for the message text and once for "\n", adds the results into n, and voids n to quiet the unused-result warning. A -1 from either call is simply lost, so a broken descriptor would only show up later as a confusing mismatch in the line check. I want each write's result checked, and a negative one should call std::abort(). The handler runs on worker threads inside the toolkit, so a gtest assertion there would not stop the test cleanly; aborting is the blunt but reliable option. I will only test for < 0. Short writes are not handled, but with O_APPEND on a regular file that seems unlikely to matter here.

At the same time the Toolkit fixture is moving onto TempDir, which probably drops dir_. So the file path has to come from at("lines") instead of concatenating dir_. The record-counting checks themselves should stay the same.